A page list such as "7-5", "0" or "1-2-3" currently parses to an empty or partial list without complaint. Printing or exporting with it then does nothing and reports success. Such text should be refused like any other non-page-list text ("1,x"), so the user sees an error message. "8-" on a six-page report should still yield nothing.

Today frxParsePageNumbers only throws EConvertError when StrToInt fails. Page 0 is quietly dropped by the n >= 1 check, and ranges start at std::max(rangeStart, 1). A reversed range like "7-5" runs its loop zero times. A second dash just overwrites rangeStart, so "1-2-3" silently becomes 2-3. The caller gets an empty or partial list and does nothing, and no one learns why. The print dialog already refuses these inputs, so the parser should refuse them too, with a message that says what is wrong.

I want a small helper that parses one number and rejects 0, used for both range start and end. I will throw on end < start, and on a dash while a range is already open. One catch: an open end "N-" is filled in with lastPage, so "8-" on six pages would look reversed. I remember whether the end was open, skip the checks for that synthesized last number, and let the clamped loop add nothing. With 0 refused, the max/min guards on the lower bound can go. The header comment needs updating. Tests should cover "8-" giving "", plus "7-5", "5-3", "0", "2,0-3", "1-2-3", "-" and "1,,2" all throwing. The "7-5" case moves from the expected-empty cases to the throwing ones.